When I point the tool at a path that exists but isn't a serial port, such as a plain file or a named pipe, opening it fails with only the system's "Inappropriate ioctl for device". That gives no hint that the path itself is wrong. Both a normal device session and the port probe should instead say plainly that the path is not a serial port and what it actually is, for example a regular file or a named pipe. These cases should be covered by the end-to-end device link tests, and the same wording should appear in both places.

Today `SerialLink::open` reports failure through `openError()`, a member that reads `m_port`. It handles only `QSerialPort::PermissionError`, which gets the "in use or no permission" text plus a hint when `permissionHint` returns one. Every other failure gets `m_port.errorString()` as the system gave it. A file or a FIFO opens at the descriptor level and then, probably, the terminal setup fails, so the user sees the ioctl text. I could match on that string, but it is system text and may differ by locale. Checking what the node is is sturdier.

I'll turn it into a static `openFailure(portName, error, systemText)`. It resolves `nodePath(portName)` and calls `stat()` on it. If the node exists and is not a character device, it names the kind: a folder, a named pipe or a regular file. Any other kind gets a bare "is not a serial port." Otherwise it falls through to the permission branch, and after that to the system text. If `stat()` fails, as for a missing path, it also falls through, so those messages stay as they are. Because the function is static, the device probe can build the same message without a `SerialLink` instance, though I still need to wire the probe's open path to it.

In the same pass, the "checksum error" trace in `sendData` moves to the `kvrDiagnostics` category and stays off unless enabled. Some link test cases expect these traces, so the test needs `initTestCase` to call `Diagnostics::enable()`.

The new test should be data-driven over "regular file" and "named pipe". Each row creates the node in a `QTemporaryDir`, using `mkfifo` for the pipe. It then compares the exact text "<path> is not a serial port (it is a <kind>)." from both `SerialLink::errorString()` and the first `DeviceProbe::probe` result, whose answer must be `NotOpened`. The test needs the headers for `mkfifo`.